When a logger is reprogrammed and its next trip is downloaded, the earlier trip, downloaded but never saved, is overwritten and lost. Downloading the same trip again should still just refresh it. A different trip should leave the unsaved one as its own row, offered for saving on exit like an unplugged logger's trip.

Today the DownloadDone case in CGestionSerie::applyResult calls keepDownloadAsTrip on the record and marks it unsaved. Any earlier trip held in recordedTrip is replaced, even when unsavedReadings says the user never saved it. A repeat download of the same trip is fine to replace, because it starts at the same time and carries the same readings and more. A trip with another start is the logger's next one. So before keeping the download, CMainApp should check whether the record has an unsaved recordedTrip whose trip().startTime differs from the new start. If it does, the old trip gets appended as a row of its own.

I add tripApart to LoggerRecord. It copies trip(), drops the nested recordedTrip, and takes a fresh recordId from ++lastRecordId so the new row has its own identity. It also clears downloadRunning and carries over unsavedReadings. I pull the "logger gone" reset out of releaseRecord into standWithoutLogger: it clears portName and commandLink, sets fromFile, and clears disconnectRequested. releaseRecord and the new row both use it, so the split-off trip looks exactly like an unplugged logger's trip. Appending can reallocate records, so applyResult must take the record reference again after the call, and the logger table needs marking dirty.

The test should check four things. Two downloads of the same trip keep one row. After programming and a new download there are two rows. The earlier row keeps its start time and sample count. Closing the window offers both rows for saving.